Several small helpers in this fake tunnel program squeeze their whole body onto the same line as the signature, and one of them runs past a comfortable line width. This is inconsistent with the multi-line style the rest of the file uses and is harder to read and diff. The wanted outcome is that these helpers follow the file's normal brace layout, with behaviour unchanged.

The helpers writeErr, stamp, url and boxTop are one-line functions with the body inside braces on the signature line. Neighbours such as env, sleepMs, boxLine and banner already put their bodies on separate lines. url is the worst case: it builds "https://", the FAKE_CF_LABEL value (falling back to "fare-write-waste-gadgets"), and ".trycloudflare.com" in one long expression that overflows the line. This is purely about formatting. I'm keeping each function's logic and output exactly as it is, so the strings written to fd 2 and the returned text stay byte-for-byte identical.

I'll move each body onto its own indented line. For url, I'll break the concatenation after the env(...) operand and align the continuation under the first operand, which matches how a standard formatter wraps long expressions. I'm not rewriting or merging any helpers, because that would risk changing output. Other files that may be reformatted alongside probably deserve the same treatment, but that needs checking. No new test is needed. Any existing check on the emitted URL and box lines should still pass unchanged, which is what confirms behaviour is preserved.